When a slot takes its data in parts and asks for the next part with handOverMore(), that next part still waits out the 10 ms batching interval, or is skipped because a signal is already pending. This slows down large hand-overs. The next part should come as soon as the event loop is free, without the interval, and still only one signal should fire.

Hand-over signals are emitted at most every 10 ms, and data that arrives sooner is taken in one batch once the interval is over. According to its current contract, handOverMore(kind) re-emits the kind's signal as soon as the loop is free, unless one is already pending. If a signal is already pending because of the interval, the follow-up part waits for that interval. A slot that splits a big backlog into parts then pays the interval once per part, which defeats the purpose of splitting, since splitting is only meant to keep the event loop free.

I want handOverMore to schedule the signal right away, skipping the interval, even when one is pending. In that case the pending one should become the immediate one, so the slot still sees a single signal either way and never a duplicate. The implementation probably needs to cancel or advance a pending timer instead of just testing a flag. I also need to check that the hand-over figures still count signals correctly. A test should check that a pending delayed signal is pulled forward and that exactly one signal is emitted.